When a newer installed bank replaces the user's copy, the old copy is only kept aside as Velmaris-v<N>.mdb, so the cadet's recorded test results no longer show in the bank in use. Their history should come over into the new copy. If that cannot be done, the old copy should stay in use rather than leave the history behind.

Today the renewal path in Chooser::renew keeps the old copy beside the new one as Velmaris-v<N>.mdb and then copies the installed bank over it whole. That brings the new questions, but Studenti, Rezultate and Raspunsuri stay only in the kept file, so the program seems to lose the results. I mean to copy those rows into the temporary new copy before it takes the copy's place. I will do it in one transaction, keep the ids (answers point to tests, tests to students) and raise the schema first. If the copy fails, the old copy stays in use. Keeping the old copy in use is better than letting the history live only in the kept file.

The edge cases matter. The old copy may lack the tables, may hold no rows, or may be at an older schema level without Corecte/Gresite/Exersare and without Raspunsuri. Because user_version now also carries the schema level, bankVersion has to report only the content stamp, and its comment in this header should say so. The overview comment needs the carry-or-stay rule too. A test should check that the rows come over unchanged, that the new stamp is kept, and that the user sees the carried note.